Idle services poll every --poll-ms (default 20) even when a change watcher already reports every change to what they read, so each idle service burns about a tenth of a processor. Other programs with real work wait on it. While changes are reliably reported, idle services should pause much longer between polls, and polling should stay fast when they are not.

Today the step RunPolling hands to Run returns 0 after a poll that took something, and otherwise returns options.pollMs, so Run pauses that long. The watcher only cuts the pause short. Even when the watcher sees everything, the service still wakes every 20ms for nothing. The fix is to let the pause grow to a floor of kWatchedIdleMs (250) only when the watcher is trustworthy. I take the larger of pollMs and the floor, so a user's larger --poll-ms still holds. "Trustworthy" needs a new SeesEveryChange on the watcher. It has to be false when a watch failed, when a watched folder moved or was deleted, or when the file system is remote and other machines' writes go unreported.

A service may also hold work that no file change will signal. So I take an optional lookAgain callback, and the short pause wins whenever it says true. The console passes MustLookAgain. The --once path is untouched. Usage text needs updating too. The test should pin down that SeesEveryChange is false when nothing is watched, true once every watch holds, false after the folder is renamed away, and false after a watch on a missing folder fails.